While a step waits on a slow or silent server, such as a time-stamp server, the progress dialog cannot be closed. Close stays disabled, and Escape and the window's close control are refused until the run ends, so the user is stuck until the transport's own time-outs fire, which can take minutes. The user should be able to stop such a wait from the dialog. Then the waiting step should fail at once, the later steps should not run, and the dialog should stay open and show the end of the run until the user closes it.

Today the progress dialog's `done` refuses to close until the run has ended. Close becomes enabled only at that point, so the task-runner tests treat "Close button enabled" as the sign that the run is over. `RunAndInspect` polls for the dialog and reads its rows as soon as `CloseButton(dialog)->isEnabled()` holds. The shared `TakeEndedRun` helper does the same. A step that blocks on a network wait therefore holds the whole dialog hostage.

The fix is to make Close usable only while a step waits, and to have Close, Escape and the window close control all request a stop in that window. The dialog gets a `SlotWaiting` that the wait announces through a queued signal. It also gets a `RunStop` it is told about through `SetRunStop`, which the controller creates in the GUI thread and hands to `TaskThread` as well. Once the wait ends, Close goes back to disabled until the run is really over.

I prefer this to a separate Cancel button. The existing button and the existing close paths already express "I want out", and routing all three through `done` keeps one rule: refuse while a step runs normally, stop while it waits, close once it has ended.

This breaks the old test assumption. An enabled Close no longer means the run has ended. So the dialog exposes `RunEnded()`, and both `RunAndInspect` and `TakeEndedRun` must also require it. Otherwise they would grab rows mid-run and close a dialog that is only waiting. The sign-task test driver needs the same distinction when it clicks Close to stop a wait.

The edge cases are the thread modes and the three ways to close. In single-thread mode the wait has to keep the GUI event loop responsive, or the click never arrives. That is probably why the modeless controller path also holds a `RunStop` member. In worker mode the stop is read across threads. Close must not be usable in the moments between steps. It must also stay usable after a stopped step, because the run has then really ended and the dialog stays open for the user.

The new test, `AWaitingStepIsStoppedAndTheRunEnds`, runs the fake list task with "/in/a.txt", "/in/b-wait.txt" and "/in/c.txt". Rows cover GUI and worker threads, with Close, Escape and the window close control. A poller counts any moment Close is enabled outside the wait, and that count must be zero. When the second row says "Выполняется", the poller stops the run by the chosen means. The test then checks several things. The states are exactly "Успех" and "Ошибка", with no third row. The failing row's text mentions "Stopped". The count line reports 1 of 2 tasks done. `processedCount` is 2 and `successCount` is 1. Only "/in/a.txt.out" is written. Since autoClose is passed as true, the test also pins down that a stopped run does not auto-close.